The string grid that backs spot lists keeps every cell as its own QString in a list per row. A list with thousands of rows therefore makes thousands of tiny heap allocations. Each one costs more in header, pointer and allocation overhead than its short text, and together they leave the heap too fragmented to give pages back. Memory use should shrink while reading and writing cells behaves exactly as before.

Today StringTable holds m_rows as a QVector<QStringList>, so every cell is a separate string allocation. Spot-list cells are short, so the per-string overhead dominates, and the scattered allocations keep freed memory from going back to the system. I plan to pack all cells into one QString, m_text. Each row starts with its cells' end offsets, two characters per column holding the low and high halves, followed by the texts. A row of all-empty cells takes no room at all. Per-row offsets are 32 bits, so the texts of one row must stay within 0xFFFFFFFF characters. Repacking on every write would make writing a cell expensive, so a written row is first loosened into a QStringList whose untouched cells are raw views into m_text. A separate compact() then repacks everything.

Views go stale after compact(), so any loose cell handed out has to be copied if it still points into the packed text. The grid widget needs to schedule compaction soon after edits rather than on every write, which is what m_compactPending is for. It probably also needs to release memory afterwards. Tests should check that cells read back the same across compact(), including empty rows, rows written since the last compact(), and the zero-column case.